The chart window follows the trial data and the constructed indices, but it ignores the Index window's Compare Trait Subsets and Score Candidates commands. After either one finishes, the open chart window should gain a tab for its result, so users can see the comparison and the ranking drawn.

The Index window header already publishes its results through signals. The constructionsRun signal carries the construction outcomes, and its comment says the charts follow the window through it. Compare Trait Subsets and Score Candidates have no such signal, so anything watching the window never learns that they completed. The chart side is getting setSubsets and setRanking on ChartResults, along with Subsets and Ranking chart kinds. I'll add two signals in the same style. subsetsCompared carries the TraitSubsetComparison. candidatesScored carries the CandidateTable, the CandidateRanking and the IndexKind, which are exactly what setRanking takes. The header needs the subsets include. The other types presumably arrive through the scoring header it already includes, but that needs a check.

I prefer signals over having the Index window call ChartResults directly. That keeps the window decoupled, and it matches how constructionsRun is wired. Two things still need doing. The window's implementation has to emit each signal when its command completes. Whoever connects constructionsRun has to connect these two as well, and setSubsets also needs the trait names. An end-to-end test should drive both menu commands in a real Index window. It should check that the Subsets and Ranking tabs appear, that the whole-criterion R equals the General index's, that the ranked ids are the trial's genotypes, and that the scores are sorted in descending order.